When a command-line tool (kvx310) is attached to the running program and sends direct requests over the board link, the traffic view cannot tell them apart from the program's own requests. A `kvx310 wait` is worse: it reads the register once per poll cycle until its condition holds or its time runs out, and those repeated reads flood the view. The view should name the tool's requests and their replies as the tool's. "Hide polls" should hide a wait's repeated reads along with the polls, while still showing the tool's ordinary request and its reply.

Today BoardLink reports each frame it writes or receives through note(), which emits a LinkTraffic. That record carries the direction, the kind, the bytes, the times, a discard reason and the request frame a reply answers, and nothing about who asked. A DirectRequest or directRequests call coming from an attached tool goes through the same startExchange and writeFrame path as the program's own commands. By the time the traffic view sees it, it is just TrafficKind::Direct. The missing piece is a notion of origin that travels from the caller, through the exchange, to every traffic record that exchange produces.

I want a small enum, TrafficOrigin, with values Own, Tool and ToolWait, stored on LinkTraffic and defaulting to Own. Everything that does not care stays as it is. I considered adding an origin parameter to DirectRequest and directRequests. Those are overrides of an interface, though, and probably have callers I would rather not touch. Instead the link gets setNextOrigin(), which the attach side calls just before it issues a request. The link takes the value over with std::exchange early in the call, before any exchange starts, resetting m_nextOrigin to Own. This matters because a direct request waits for its reply and so runs an event loop. Any command the program runs inside that wait must read as its own again, not inherit the tool's label. In directRequests I take the origin before the early return for polling or a closed port, so a refused batch does not leave the origin set for the next caller. In DirectRequest the exchange happens after the early return for a lost line. I need to check whether a refused tool request there leaves m_nextOrigin set for the program's next command. It probably does, so that ordering may need to move.

The origin then rides on the Exchange struct next to the frame. startExchange copies it out before moving the exchange into m_exchanges, then passes it to writeFrame, which hands it to note() for the sent record. When the framer resolves the exchange, handle() passes x.origin for the taken reply. It does the same for an untrusted reply that is discarded, so a reply keeps its request's origin. writeFrame and note get the new parameter with an Own default, so SendDatagram, polls, identification, purges and other notes need no change.

Edge cases: a batch shares one origin across all its datagrams, which fits since it comes from one call. A request that fails to write produces no sent record, which is unchanged. Identification exchanges still default to Own. Purged and other discarded events keep Own, since they are not tied to a request.

Outside this file, the attach server must call setNextOrigin with Tool, or ToolWait for a wait's periodic reads. The traffic log and model must carry origin through TrafficEvent. describeTraffic should label these entries "kvx310 request", "kvx310 wait" and "kvx310 reply". The "Hide polls" filter should also drop ToolWait entries. The wait itself should pace its reads to the poll cycle.

The test runs `kvx310 wait --motor 1 V_MAX=5 --timeout 1.5`, which can never hold. It checks that the tool exits with 1 and reports "did not hold within 1.5 s". Among the Direct events logged, it expects exactly one Tool send and more than three ToolWait sends, but no more than the cycles begun plus one. The first four labels should be request, reply, wait, reply. With polls hidden, the model should show no ToolWait rows and exactly two Tool rows: the first request and its reply.